The end-to-end test that links velto, records and finds the meeting in the service now only checks that velto reports "ready". Velto now shows its form before the organisation's defaults arrive from the service, so "ready" no longer proves that the org settings were fetched. The test should also confirm that velto logged the organisation's settings, with visibility "team". When the test fails, the report should include all of velto's log.

Today the WholeLoop test polls `--status` until it starts with "ready" and then plays tones into the PulseAudio devices. In TearDown, if anything failed, it prints `velto.readAllStandardError()`. Start-up has changed elsewhere: the coordinator tests now expect Ready before the org-settings log line, and they wait for that line, or for two teams in the panel, separately. So "ready" no longer implies the defaults are loaded. This end-to-end test should wait for velto's own "Org settings: visibility=team" line, the same evidence the unit tests use, without adding a status string just for testing.

Reading stderr to look for that line drains the QProcess buffer. A later failure report would then lose everything read up to that point. So I keep a `veltoLog` QByteArray member. A `waitForLog` helper appends each read to it inside `test::waitUntil` and checks `contains`. TearDown prints `veltoLog` plus whatever is still unread, so the failure output stays complete. The helper uses waitUntil's default timeout, which is probably enough because the settings come from the local service. The assertion goes right after the ready check and before audio starts, so a recording never runs against defaults that have not arrived. A missing fetch then fails clearly at that point.